When a plan is both printed as JSON and saved to a file as JSON, the plan gets encoded more than once: once for the file and again as a separate tree for the printed document. For large plans this wastes time and memory. The plan should be encoded once and reused by both outputs. The saved file's contents should not change.

Right now savePlanToFile always builds its own content. It calls EncodePlan(plan) for "json" and generatePlanTextOutput otherwise. Separately, displayPlanAsJSON encodes the plan again with state::EncodeJSON into the document tree. A caller that does both pays for the work twice. I'll let savePlanToFile take an optional pointer to an already-encoded string, defaulting to nullptr so existing callers are unaffected. When the pointer is given and the format is "json", the file gets that string as-is, and EncodePlan is skipped. Text format ignores the pointer, since the encoded string is JSON, not text output.

I'm using a pointer rather than always requiring the string because most callers don't have one. The calling code still needs a look so it computes EncodePlan once and passes it to both the display path and the save. A test should check that the file written with a provided encoding is byte-identical to one written without it. It should also check that text format is unaffected by the pointer.